The pipelined-albums test in ParallelDownload only checks that each photo appears while some album is shown. A photo from the wrong album slipping between another album's name and its bar step would still pass. The test should catch photos shown under the wrong album.

Today the loop over the view calls in PipelinedAlbumsAreShownOneAfterTheOther keeps the last "album:" call in `shown` and clears it on "albumPos:". For every "photo:" call it asserts only that `shown` is non-empty. So it proves a photo falls inside some album window, but not that it belongs to that album. With pipelined downloads, that is exactly the mix-up worth catching: album k's photos leaking into album k+1's window.

The fixture's naming gives the link I need. Album "批量 k" holds photos named 500(k-1)_n.jpg. So I parse the number after the last space of the album call, subtract one, and build the expected prefix "photo:500<k-1>_". On "albumPos:" the prefix is cleared. Each photo call must then be non-empty-prefixed and start with that prefix. This relies on the album names ending in a parsable integer; `std::stoi` throws otherwise, which would fail the test loudly. That is acceptable. The summary equality, tree size and completion checks stay as they are.